Several test suites each carry their own copy of the code that damages a database file to check that a damaged database is refused: truncate it to 0 bytes, or open it and run statements such as dropping a table. The copies drift apart, and they ignore failures. If opening or running a statement throws, the test dies with an unrelated exception instead of a clear failure. I want one shared way to damage a database file that reports whether the damage actually happened. I also want the data rows of these tests laid out so that each case is readable on a single line.

In TstDatos::damagedDatabaseIsRefusedAndLeftAlone, an empty `danio` list means truncating `data.data` with QFile and QVERIFY on the open. Otherwise the test opens a Database with ClaveBaseDatos and runs each statement. The same pattern, taking a single QString, appears in TstBaseCli::reportRefusesADamagedDatabase and TstArranqueBase::damagedDatabaseShowsErrorAndEnds. Only the truncate branch is checked. If `abrir` or `ejecutar` throws, for example because an ALTER/CREATE/DROP sequence in "columna perdida" fails, the exception escapes the test function and the failure reads like a crash rather than "could not prepare the damage".

I'll add `prueba::DaniarBase(ruta, sentencias)` to the test kit. It returns bool so callers can wrap it in QVERIFY. With an empty list it truncates and returns the open result. With statements it runs them in order inside a try, catches std::exception, logs it with qWarning and returns false. I prefer a bool plus a log line to letting the exception propagate: QVERIFY gives a clear failure at the right spot, and the warning keeps the cause. The kit's .cpp then needs Database.h and Claves.h. The two single-statement callers map "" to an empty QStringList and anything else to a one-element list, which keeps the "0 bytes" row meaning the same thing. The header gains QStringList and a default empty argument.

While in the kit, I'll also make every linked test hash passwords at the cheap cost via Claves::HashBaratoParaPruebas in a namespace-scope initializer. Fixtures create fresh databases often, and a real Argon2id hash each time adds up. Some terminal tests also duplicate SonidosFalsos and CamaraFalsa, which probably belong in a shared terminal kit. That is the same cleanup, so those tests move to it.

The `_data` tables fit one row per line when aligned, so I'll wrap them in clang-format off/on rather than let the formatter split them. The behaviour under test stays the same. Each row should still fail with its expected message, and the file fingerprint taken after damaging it should still be unchanged after both SoloLectura and Escritura opens. A helper failure now shows up as a QVERIFY failure.